The sample server that tests start for themselves keeps running when a test program is killed, for example when a sweep stops a long-running program, and is left orphaned. Its servers should also be able to take extra arguments from the test that launches the program. That lets an outer test impose its own limits on the servers of the test programs it runs.

SampleServerProcess::start currently launches the server through QProcess with the port, the data folder and the caller's arguments. Nothing ties the child to the test's lifetime. QProcess's destructor only cleans up when the test exits normally, so a test killed from outside leaves its server running. I'm setting a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. The kernel then signals the server however the parent dies. This is Linux-only, which probably fits since the tests already depend on X11. One caveat is that the death signal follows the thread that forked, not the whole process, and that is fine for a server started from the test's main thread.

For the extra arguments, the caller's argument list can't reach servers inside another test program. So start also reads an environment variable, kArgumentsVariable, declared in the header. It splits the value on newlines, skips empty entries and appends the result after the caller's arguments. The header comment has to describe this.